Escaping source lines for string literals goes through every byte one at a time, even though most bytes need no prefix. Lines are escaped in bulk as a script is written out, so the per-byte pass is a cost worth cutting. The output must stay byte-for-byte the same.

Today `WriteWithPrefixes` walks each byte and looks up `m_PrefixOf`. Only a handful of byte values ever take a prefix, so long clean runs pay per-byte cost for nothing. I want to scan eight bytes at a time. For each prefixed byte I keep a word with that byte in all eight positions, and I do the usual zero-byte test on the XOR against each word. The lowest marker bit is exact even if higher ones may be false, so I only ever use `countr_zero` for the first match. At that point I step past the clean bytes, emit the prefix and the byte, and loop again. This runs only on little-endian. The plain loop handles big-endian and any tail under eight bytes.

A fixed array of four words fits the prefixed set. The constructor asserts that the set has at least one byte and no more than four, and it pads unused slots with the first word so the loop stays branch-free. Copying all eight bytes before checking means `Write` can run up to eight bytes past the doubled length, so `MostOutputFor` has to grow by 8. Callers that size buffers from it probably need a look. Tests should hit prefixed bytes at every position in a word, lines of length 7, 8, 9 and 16, and high bytes above 0x7F. They should also hold output equal to the byte-wise result.